The backup routine goes straight to the operating system for every disk operation: checking folders and files, creating slot folders, deleting the oldest copies, renaming copies down the slots, listing and removing empty slot folders, and reading free space and file size. Tests therefore cannot show what happens when the disk refuses one of these steps, such as a rename that fails or a delete that does not take, short of really breaking the disk. Backups should reach the disk only through the file system supplied with the program's ports, so tests can fail chosen calls on chosen paths.

Today every step of `CreateBackup` touches the real disk directly. `EnsureFolder` calls the path-only `FolderExists` and `MakeFolderPath`. `FindCopies` and `ClearTarget` call the path-only `FileExists`. `DeleteOldest` and `ClearTarget` call `platform::DeleteFile`, and `Compact` calls `platform::RenameNoReplace`. `TidySlotFolders` uses `platform::ListAllEntries` and `platform::RemoveDirectory`, and `WarnWhenShortOfSpace` uses the path-only `GetFreeSpace` and `GetFileSizeBytes`. None of this can be redirected. The failure branches, such as `Compact` returning false on a refused rename or `DeleteOldest` stopping at the first failed delete, can only be exercised by really breaking the disk.

The helpers header now declares forms of `FolderExists`, `FileExists`, `MakeFolderPath`, `GetFileSizeBytes` and `GetFreeSpace` that take a `platform::FileSystem&`. The path-only forms stay, but they build a `PosixFileSystem` internally, so calling them from the backup code would still skip whatever file system a test installs. The backup code has to switch to the forms that take a file system. The raw `platform::` free calls have to become methods on the interface: `RemoveFile`, `RenameNoReplace`, `ListAllEntries` and `RemoveEmptyDirectory`.

I don't want to thread a file system parameter through every helper here. Every helper that reaches the disk already takes the `BackupJob`, and the job carries `ctx`. So I'll give `BackupJob` a small `fs()` accessor that returns `*ctx.ports.fileSystem`, next to the `Trace` and `Point` helpers it already has. Each call site then changes by one argument, and the job stays the single thing passed around. Because the helpers header now includes `platform/file_system.h` itself, this file's direct include of it can go. While I'm here, I'll replace the "Steps 9 to 14" comment on `StoreNewCopy` with a sentence saying what the function actually does.

`fs()` dereferences a pointer from the ports, so whoever builds the ports for a backup must set it. I need to check those places, tests included. `CopyFileWithProgress` receives `job.ctx`; whether it already goes through the ported file system needs a look, because otherwise the copy step would still escape the faults. Behaviour under faults follows from the existing code. `ClearTarget` ignores the result of `RemoveFile` and re-checks with `FileExists`, so a refused delete leaves the target in place and the function returns false. `TidySlotFolders` leaves a folder alone when `ListAllEntries` answers nothing. `GetFreeSpace` answers 0.0 when the space query fails, so the insufficient-space line is logged whenever the source has a positive size, and the copy is still tried.

The ordering and the traces stay exactly as they are. Only the route to the disk changes. With the real POSIX file system behind the ports, a normal backup should behave as it does today.

Tests with a file system that fails chosen calls should pin down several cases:
- A refused `RenameNoReplace` on a slot copy makes the backup report failure.
- A refused `RemoveFile` on the oldest copy stops the rotation.
- A target that cannot be deleted makes the backup fail rather than overwrite it.
- A failed free-space query logs the warning and still produces the copy.
- A failed `ListAllEntries` keeps the slot folder.
- A missing source folder, seen through the injected `IsDirectory`, fails early.